The shared append-only logs (the monitor and IPC logs among them) have no way to begin with a header line. A caller that wants one can at best learn whether its own open created the file. That misses files that logrotate's "create" leaves empty in place, and it lets two processes race over who writes first. We want a log entry call that takes an optional header and writes it exactly when the log is empty at the moment of appending. Every rotated or fresh log would then start the same way, and nothing is glued onto a torn last line.

Today openLogForAppend opens the log read-write for appending and falls back to write-only on EACCES. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666 through fileOpenInPlace, grants the configured group access, and reports through an optional `created` pointer whether this call made the file. appendLocked locks bytes 0 to 3 and reads the size with fstat. If the last byte is not a newline, it prefixes one so the entry starts on its own line, and it truncates back to the old size if the write fails.

The `created` flag is the wrong signal for deciding on a header. A file that logrotate's "create" directive leaves behind already exists and is empty, so no appender ever sees `created` set and no header gets written. Even for a really new file, the flag belongs to whoever won the O_EXCL race. It says nothing about whether another process has appended by the time this one holds the lock. The only reliable test is the size seen under the lock. So I am dropping the `created` out-parameter and giving appendLocked and appendLogEntry a `header` string. Any callers that passed a pointer for `created` still need a look and have to be moved over.

Inside appendLocked the header goes in only when the lock was taken, fstat succeeded and st_size is 0. If the lock failed, the entry is still written, as now, but without a header. Two unlocked appenders could otherwise both see an empty file and both write one. An empty file can never have a torn last line, so the header and the newline prefix exclude each other naturally. I build one string of header, or newline, or nothing, followed by the entry, and write it with a single fileWriteAll call. Header and entry then land together, and the existing ftruncate-on-failure rolls both back. An empty `header` gives exactly today's behaviour, so callers that don't care pass nothing new.

While I'm in openLogForAppend, I'm also moving its opens from fileOpenInPlace to fileOpenFor with FileUse::WriteInPlace, and FileUse::CreateNew for the creating open. The other opens in the code base are moving to that same form. fileOpen and fileOpenStream are going, and job-number file creation now uses CreateNew too. The append flags still go in unchanged, and the EEXIST fallback to a plain reopen stays. I still need to confirm that CreateNew supplies the exclusive-create bits and the 0666 mode that this call used to pass itself. The group grant after creation stays as it is.

There are edge cases to keep in mind. If the write-only fallback is taken, pread of the last byte fails and no newline is prefixed, which is the same as now. The size check doesn't need pread, so the header still works on a write-only descriptor. If fstat fails, `sized` is false and neither header nor truncation happens. The header text is the caller's own, and it probably has to end in a newline for the entry after it to start cleanly. That belongs in the header declaration's comment.

Tests should cover several cases. A missing log gets the header and then the entry. An existing empty file, as logrotate leaves it, also gets the header. A non-empty file gets no header. A file whose last line is torn gets one newline and no header. An empty header behaves exactly as before. When the lock cannot be had, the entry is written without a header. A failed write leaves the file at its old size with no stray header.